A connection that is closing stays open for as long as the client keeps sending, because the closing deadline restarts with every datagram received. Likewise, a client that keeps talking but never acknowledges the command in flight, or cannot keep up with its command queue, never times out. Closing should finish on schedule, and unresponsive clients should time out, so that records do not linger indefinitely.

Right now TimeUntilTimeout subtracts Since(LastReceiveTimer) from StateTimeout, and IsClosed moves a csClosing record to csClosed once LastReceiveTimer shows ClosingTimeout. Every received datagram restarts LastReceiveTimer. So a closing client that keeps sending postpones the close forever. A connected client that sends traffic but never acknowledges also looks alive. I'll give the record its own ClosingTimer and a BeginClosing method that sets csClosing and starts the timer, so the buffer calls that instead of assigning State. Both IsClosed and TimeUntilTimeout then measure a closing record from that timer.

For other states, when InFlight is set I'll also cap the remaining time by ConnectedTimeout minus the time since FirstSendTimer, so an unacknowledged command has a firm limit. A Failed flag, set by the buffer when the command queue is full, makes the timeout 0 at once. The buffer's call sites that set csClosing still need a look. The existing test should call BeginClosing, restart LastReceiveTimer partway through, and still see the record close exactly ClosingTimeout after BeginClosing.